The sound engine keeps its due times as raw 32-bit millisecond ticks and uses 0 to mean "nothing pending". When a due time lands exactly on tick 0 after the counter wraps, it is silently lost. A non-looping track ending there is never reported, so the playlist does not move on. A ducking that starts there never ends, so the music stays lowered. Every pending time should fire once, at the right frame, wherever it falls relative to the wrap. The tests should express "nothing pending" explicitly rather than as a zero value.

Today every pending time in the sound engine is a bare uint32_t read from Clock.TickMs(). CurrentMusicEnd, DuckStart, each stream's Expiry, and the startTime passed to AddSoundEffect all use 0 as "unset". MusicChangeAt uses a separate all-bits sentinel, MusicChangeNone, and ChangeMusic has a special case that nudges a change due exactly on that value to 0. The comparisons go through TickAfter, so ordering across the wrap is fine. The trouble is the sentinels. A track armed so that its end falls exactly on tick 0 after the wrap is stored as 0, and TickMusicTimer skips it as "no end". The same happens to a ducking whose start falls on 0, and the fade then never finishes. The sentinel is an ordinary value of the clock, so it cannot safely mean anything else.

I could keep patching single values, the way ChangeMusic already bumps its collision by a millisecond. But that shifts real due times, has to be repeated at every site, and is easy to miss for the next field. Instead I want two small types. One is a tick type, plat::Tick from Clock.GetTick(), that can have a signed millisecond offset added to it. The other is a due time, plat::DueTick, that carries its own set/unset state with IsSet, At, Clear and HasPassed. "Nothing pending" then becomes a state rather than a value. This also removes the MusicChangeNone special case and the remapping in ChangeMusic. TickMusicTimer reads naturally: if the end has passed, clear it.

That ripples outward. Now() returns a tick. ShiftTimes takes a signed span computed with plat::TimeSince, and it shifts only the due times that are set. AddSoundEffect takes a due time, where an unset value means "now". Play stores either an unset end for a looping track or Now() plus the length. RampsAndExpiry and the fade bookkeeping work on ticks. The log line in TickMusicTimer has to print the tick's millisecond value.

In this test file, the assertions that compared against 0 or MusicChangeNone become IsSet checks. Calls that passed 0 as "play now" pass an empty due time instead, and Clock.TickMs() becomes Clock.GetTick(). The duck diagnostic now prints plat::TimeSince between the clock and DuckStart.At(). The existing wrap test keeps its shape and checks that DuckStart is set.

The test that should pin this down is a table covering every kind of due time: the end of a track, a music change, a queued sound, the start and end of a ducking, the end of a fade, and a second stream's expiry. Each one is armed at four points: so it lands one millisecond before the wrap, on tick 0, on tick 1, and once with the arming itself at 0xFFFFFFFF. For each case I rebuild the fixture and set the clock. I check that nothing has fired at arming, then step in 100 ms frames and then single milliseconds up to just before the expected frame, asserting at each step that it has not fired. Then one more millisecond must fire it. Five more frames must leave it fired, and PlaylistRestarts must stay at most 1, so nothing fires twice.

The expected frames differ by kind. Most fire on the first frame after the due time. The fade is done at its end tick, because the ramp runs while the end is still after now. The ducking starts on the frame after the sound is armed and ends 4000 ms later. For the second-stream row, I add a Streams member to the fixture to record the stream count after two plays of bell.ogg. I also need functional for the row callbacks.